Our text check only bounds how many combining marks stack on one character. That leaves costly texts through. A letter under millions of variation selectors passes, because those selectors are skipped rather than counted, and opening such a data file once took seconds. Nothing bounds a text's total length or its bidirectional control characters either. I want texts refused when they carry too many invisible characters on one character, run too long, or hold too many bidi controls. Data files should be judged cell by cell, and each refusal should say which limit was passed.

Today `largestStack` walks the string and tracks the longest run of combining marks. Below U+0300 every character except the soft hyphen resets the run. Default-ignorable characters, the variation selectors among them, are skipped: they neither reset the run nor add to it. `fits` and `refusal` compare that single number with `MaxStack`, and the data-file paths call `fits` on a whole line or on the whole file text. The cause is the skip. A letter followed by any number of selectors counts as a stack of zero, yet the shaper still has to step over each one. Length and bidi controls are never counted at all.

I want one walk that keeps several counts at once. `stack` is the mark run as before. `carried` counts marks and hidden characters together since the last visible character. `inText` is the total of marks and hidden characters in the text. `length` counts code points, and `bidi` counts Bidi_Control characters. The walk records the largest of each in a `Tally`. A single `passed` function checks stack, carried, length and bidi against their maxima in that order and names the first bound exceeded. `inText` gets no bound per text. It exists so the message-level check can add it up across texts against `MaxCarriedInMessage`. The walk stops at the first bound passed, so a 2-million-selector string is refused after a few dozen characters instead of being walked to the end. `largestStack` keeps its meaning by asking for the whole walk. I would rather do this than add separate passes per bound, which would walk large files several times.

Classification needs care. A character is hidden if it is the soft hyphen, or if it is at or above U+0300 and default-ignorable. Keeping the `code < 0x0300` short-circuit means ordinary text still needs no table lookup. A mark is a non-hidden character that `QChar::isMark` accepts. That way variation selectors, which are marks, count toward `carried` and not toward `stack`, matching the old behaviour for stacks. Surrogate pairs must still combine into one code point, and `length` counts code points, not UTF-16 units. Any visible character resets `stack` and `carried`.

For data files, counting length and bidi over a whole file would refuse any large file, so those counts have to restart per cell. `walk` takes a `lineEnd` and a `cellEnd`, with -1 meaning none. When a visible character equals either one, `inText`, `length` and `bidi` reset. `eachFits` passes `'\n'` and the separator's first character, or -1 when the separator is null. `checkFile` and `readLines` switch to `eachFits`. `checkFile` gains a `refusal` out-parameter so the reason can be reported. `readLines` should remember the refused file name so that `loadColumn` does not reread a large refused file once for every element that asks for a column. `MessageLimits` needs its message-wide sum, and a benchmark should cover the hidden-character texts.

The messages change. Since the walk stops early, the stack message can no longer report the actual count. It states only the maximum. `fits` and `refusal` each get one wording per bound.

Tests should pin down several things. A letter followed by more than `MaxCarried` variation selectors is refused as carried, not as stack. A mark run at exactly `MaxStack` passes, and one more fails. A text of `MaxLength` code points passes, and one more fails, with surrogate pairs counted once. More than `MaxBidi` controls are refused. A soft hyphen does not break a mark run. `eachFits` accepts a file whose cells are each within bounds even when the whole file is not, and refuses a file with one oversized cell. A null separator splits only on line ends. `largestStack` still reports the true largest run past the first bound.